The compare-window tests read saved settings files back through their own little reader. That reader always builds a PVR-model database and loads the bytes into it, whatever the file actually is. Several other editor tests each carry a slightly different copy of the same read-back logic. I want the compare-window tests to read files back the same way as the rest of the suite, with the model taken from the file. A missing or unloadable file should fail the test plainly.

Right now the compare-window test's ReadSettingsInto opens the path with QFile, reads everything, and calls LoadImage on a database the caller has already made with MakeDatabase(kModelPvr). It returns false if the open or the load fails. Both call sites follow that pattern: the SetUp reload of b.bin into `other`, and the check after Save that reloads a.bin into `saved`. Other editor tests do the same job their own way. The two-editor test and the pane tests have Load helpers that choose the model with ModelForFileSize. Two of those ignore the result of LoadImage, so a failed load goes unnoticed there. WriteSettings is already shared from the support code. The reading half should sit beside it rather than be copied again.

I'll use the shared ReadSettings, which returns a database or nullptr. Each call site then becomes one call plus ASSERT_NE against nullptr. This drops the hard-wired kModelPvr: the model now comes from the file. That doesn't change these tests, because a.bin and b.bin are written from PVR databases, but it stops the helper from quietly assuming the model. The failure path stays strict, because a null result still stops the test before CompareDatabases runs. The local helper goes, and once nothing else in the file uses QFile, its include probably can go too; that still needs a look. The assertions stay the same: after saving, no channel is only in `other`. If they pass against the reloaded file, the shared reader loads what the writer wrote.